Every resumable download currently creates a second, hidden resume-record file beside the partial body, then removes it when the body is finished or started over. For small files, creating and deleting that extra file costs about as much as the download itself. Where the file system allows it, the resume record should travel with the partial body instead of needing its own file. Where it does not, the current separate file should keep working. Records already saved the old way must still be honoured when resuming. A record cut short must never be trusted.

Today `WriteResumeRecord` takes the path from `ResumeRecordPathFor`, serializes the record, and writes it into a hidden file opened with `OpenHiddenFileWithoutLinks(path, O_WRONLY | O_TRUNC)`. The record is five lines: a fixed first line, the address, the total, the ETag and the Last-Modified value. `ReadResumeRecord` reads up to `kLongestRecord + 1` bytes and accepts only exactly five lines ending in a newline, with a numeric positive total, a non-empty address and non-empty validators. The cost is in the file itself. Each download that gets validators creates that file, and truncation or completion removes it. That is a create and an unlink per body, which hurts when most bodies are small.

The record belongs with the body's bytes, so I want to store it as an extended attribute on the body. I call it `user.paperharvest.resume`, set with `fsetxattr` on the already-open descriptor. It costs no directory entry, it is removed when the body is removed, and a single set is all-or-nothing. I still keep the exact same text format. To do that, I pull the parsing and the serializing out of the two existing functions into `parse` and `serialize` in the anonymous namespace. The file path and the attribute path then accept and reject exactly the same records, including the newline check that keeps an address or validator from breaking the line structure. The old functions become thin wrappers, and their behaviour does not change.

I considered moving to a binary form or a different layout for the attribute and decided against it. Sharing one parser means the "five lines, last one ended" rule still guards against a half-written record, and a reader never has to know which store the text came from. I also keep the file path as the fallback rather than dropping it. Some file systems reject `user.` attributes, and bodies already interrupted under the old scheme have only a file record. So the caller in the body-file code should try the attribute first (`ReadResumeRecordOf`), then `ResumeRecordPathFor`'s file. On write it should try `WriteResumeRecordOn` and fall back to `WriteResumeRecord`. Removing records means removing both, the file and, if the body is open, the attribute through `RemoveResumeRecordOn`.

Some edge cases need care. Reading uses `lgetxattr` on the body path, so a symlink in the body's place is not followed, which matches the no-links stance of the file path. The buffer is `kLongestRecord` bytes. An attribute larger than that makes the call fail and yields no record, which is the right answer. A length of zero or a failure also yields no record. `fremovexattr` errors are ignored on purpose, because a missing attribute is the normal case. `fsetxattr` with flags 0 creates or replaces, so rewriting a record after new validators arrive just works.

Something else still needs a look. The attribute stays on the inode, so when a finished body is renamed to its final name it probably carries the record along unless the record is removed first. I need to check that the completion path clears the records before the rename. I also need to check that `truncate` really does clear them, since it now goes through the shared removal step.

Tests should pin down several things. The round trip through a descriptor and back through the path must work. A body with no attribute must read as no record. An attribute without the trailing newline, or with a non-numeric or zero total, must be rejected. A record whose ETag contains a newline must be refused by both writers. Removal must leave nothing to read. Resuming must still work from an old-style record file when no attribute exists.